The lazily loaded SQLite function table can break during process exit. If a store is closed while static objects are being torn down, for example from another static's destructor or a thread still running, it may call into the loader after its lock or the loaded library has already been destroyed. That can crash or call into unloaded code at shutdown. Loading should still happen once, be thread-safe and return nothing when the library or any function is missing. Everything it relies on must stay valid for the whole life of the process, including exit.

Right now `Api()` guards its one-time load with a function-local static `QMutex`, a `tried` flag and an `ok` flag, and it keeps the library in a function-local static `QLibrary`. Each call locks the mutex, returns the cached result if it has already tried, and otherwise loads "sqlite3" and resolves each entry point into the static `SqliteApi`. The comment already says the library is kept loaded because statements may outlive any one database object. But a static `QLibrary` object does not really stay alive: it has a destructor that runs during static teardown, and so does the static `QMutex`.

That is the cause. A store closed late during exit, such as a finalize or close run from another static's destructor or from a thread still winding down, calls `Api()`. It may then lock a mutex that no longer exists, or use function pointers into a library whose owning object is gone. The order in which statics in different units are destroyed is not something I control, so no fix that relies on that order will hold up.

So I want every object `Api()` touches to have no destructor. I am replacing the mutex and the `tried` flag with `std::once_flag` and `std::call_once`. That gives me the same once-only, thread-safe initialization, and on the usual implementations `std::once_flag` is trivially destructible. I could instead keep the `QMutex` and heap-allocate it, but `call_once` removes the hand-written tried/ok state altogether. The `QLibrary` becomes a deliberately leaked `new` allocation, so nothing tears it down. `SqliteApi` is a plain struct of function pointers, and the result becomes a plain `const SqliteApi *` that stays null unless every symbol resolves. I am noting in the comment that nothing here has a destructor, and why, so nobody brings back a static object later.

The existing behavior has to carry over. If `load()` fails, or any `resolve` fails, the lambda returns without setting `loaded`, and every later call returns nullptr without trying again, just as the old `tried` flag ensured. A partly filled `api` stays unreachable because only `loaded` is returned. If the lambda threw, `call_once` would allow another attempt, but nothing inside it should throw. The header swap from QMutex to `<mutex>` is the only other change this file needs. The callers in the rest of the project probably still need a look to confirm none of them cache the result in their own static object with a destructor.

Testing shutdown ordering is awkward. At a minimum, a test should check that repeated and concurrent calls return the same pointer, and that a missing library gives nullptr every time. A useful extra test closes a store from a static destructor and checks that the process exits cleanly.